Clicking on the tab strip reloads a whole table each time a tab is chosen, but the strip reacts to more than a plain left click. A right or middle press switches tabs or reloads the current one, and a double-click counts as two clicks, so the table loads twice. At level 1, a right click on the staff tab is refused like a real click. Only one left click should choose a tab, and a double-click should act as one click. Other buttons should do nothing. The tests should check how many times the grid gets loaded, not only where it ends up.

At present the main window's event filter on TabStrip1 swallows only wheel events. Its comment says only a click or the keyboard should choose a tab, because every switch reloads a whole table. Every other mouse event still reaches the strip. Once a tab is activated, the window treats it as a tab click. It reloads the grid, or shows the refusal message when the staff tab is off limits at level 1. So a right or middle press counts as a click. The second press of a double-click arrives again, as a double-click event, and counts as another. The end state usually looks right, and the current tests check only the end state. The cost is hidden in redundant reloads and spurious refusal messages.

The fix belongs in the filter, not in the slot that handles the tab click. By the time that slot runs, it no longer knows which button or what kind of press caused it. The filter sees the raw event. I plan to turn its check into a switch with three cases. It swallows Wheel and MouseButtonDblClick outright. For MouseButtonPress, it swallows the event unless the button is Qt::LeftButton, which needs a cast to QMouseEvent and therefore the QMouseEvent include. Everything else falls through to DeskWindow::eventFilter as before. The keyboard path is left alone.

The tests are the bigger part. tabsAndTableCommands gets a new "loads" column: the number of times the grid was given a table. I count these with a QSignalSpy on modelReset of grid()->model(). The spy is created after startAs, so the initial load at login is not counted and "after login" expects 0. This relies on the grid keeping the same model across loads, which I still need to confirm. "staff tab clicked again" expecting 3 after tab2, cmd6 and tab2 is consistent with that. Every existing row gets a count. A click on the already-selected tab still reloads, so "cmd15 tab1" is 2 and "tab2 cmd6 tab2" is 3. Refused or disabled actions are 0.

New rows pin down the mouse behaviour:
- A right click on another tab and a middle click on another tab leave the book tab and load nothing.
- A right click on the selected tab, after cmd15, keeps the reader table with one load, the one from cmd15.
- A middle click on the selected loans tab adds nothing to its single load.
- At level 1, "tab2 close rtab2" closes the refusal message first, then checks that a right click produces no new message and no load. The expected message is empty, so the error icon is not checked.
- A double-click on another tab gives exactly one load.
- A double-click on the selected tab after cmd6 gives two loads in total.
- A double-click on the staff tab at level 1 gives the refusal once and zero loads.

The fixture needs three changes. First, runSteps currently slices the number with mid(3), which breaks for four-letter verbs like rtab. I will split each step with a regular expression into letters and trailing digits, then compare the verb exactly. This also loosens "next" and "prev", since they now match the verb even with trailing digits. Second, clickTab takes an optional button that defaults to left. Third, a doubleClick helper reproduces what a widget really receives: a full click, then a double-click event for the second press, then its release. A "close" step calls closeMessages so a refusal can be dismissed mid-sequence.

The load count is the assertion that matters. Without it, the double-click cases would pass even if the table loaded twice. The refused cases would pass even if a hidden reload happened. Keeping windowRecordset equal to Database::CurrentRecordset in every row still guards against a stray recordset being left active.